The onset-envelope stage's per-sample loop runs slower than it needs to. Its filter states and coefficients are read from and written back to the stage record on every sample. The output buffer lives in that same record, so each store into the buffer forces the compiler to reload every state and coefficient from memory. The loop runs once per input sample, so this overhead adds up. The stage should do less work per sample. Its output must stay bit-for-bit identical, and the states held in the record after each call must be exactly the same as they are now.

Right now the loop in onsetEnvelopeStageRun reads and writes stage->lastSample, loopBand, loopLow and envelope directly on every iteration. It also reads preEmphasis, attack and release, and passes stage->smooth by reference into smooth(). Each iteration stores into buffer, and buffer lies in the same record as all of those fields. The compiler has to assume that store may alias any of them, so it reloads every state and coefficient after each buffer write and cannot keep them in registers.

The fix I want is to copy the four states and the smoother into locals before the loop. I'll take the three gains as const locals, run the loop entirely on those, and write the states and the smoother back to the record once after the loop. This follows what runBiquad now does with its coefficients and z1/z2.

There are other ways to get the same effect. I could mark the buffer restrict, or move the buffer out of the record, but either one changes layout or leans on a non-standard qualifier. Locals are portable and keep the record untouched. The arithmetic stays the same step for step: the same shifts, the same saturate32 calls, the same order of updates. In particular, band is still read before loopBand is overwritten, and loopLow is updated from the old loopLow and the new bandNew. Results should not move at all.

The things to check are these. The smoother is copied by value into an OnsetSmoother local, so smooth() has to take it by reference and mutate it the way it did stage->smooth. If it is copied back at the end, no update is lost. When count is zero, the loop does nothing and the write-back simply restores the same values. Nothing between the loop and the write-back reads those stage fields. The leftover and decimation code after the loop reads only buffer, filled and the leftover fields, which I should confirm in the rest of the function. k was already a local and stays one.

A test should feed the same sample stream through the stage before and after and pin down identical decimated outputs. It should split the input across several calls of varying length, including zero, so that the write-back at the end of each call is exercised and the states carried between calls come out equal.